The OCI header has no way to bind a parameter or define a column of a user-defined object or collection type (SQLT_NTY). Code that passes named types, and the new object and collection support, can't attach a type to a bind or define. The standard bind-object and define-object entry points need declaring.

The header already declares OCIDefineByPos, OCIDefineByPos2 and OCIBindArrayOfStruct. Nothing in it lets a caller name the type behind an SQLT_NTY bind or define. Real OCI code covers this with a second call, OCIBindObject or OCIDefineObject, after the by-pos or by-name call. That call hands over the type descriptor, a pointer to where the instance pointer lives, and indicator pointers. OCIType is now being introduced as an opaque typedef alongside the other named-type handles, so the declarations can use it directly. The interim CheckBindDefineObject stub that always succeeded is also going away, so object binds need a real path. I keep the standard OCI signatures, with pgvpp, pvszsp, indpp and indszp, rather than a slimmer private call, so existing client code compiles unchanged. The comment says the indicator arguments are accepted but not used.

I place the two declarations next to the other bind/define calls. The C test should check that OCIBindObject with a null bind handle returns OCI_INVALID_HANDLE, and that the declaration links from plain C. The collection tests elsewhere exercise the types themselves.